Saved replays (under Res/Replays) are resolved like any other data path. They do not follow the player the way best times do. A player's replays, especially the best run behind a best time, should be kept in that player's own folder next to the records they prove. In a portable setup they should stay where they are.

In CandidatesFor, a game path is split into its top folder and the rest. Today only "maps" gets special treatment when there is a player folder. Everything else, including "Replays", falls through to the ordinary data lookup. So a best-run replay lands in a shared place even though the best time it backs up lives with the player. I plan to add an early case for a top folder matching "Replays", ignoring case. When not portable, it yields exactly one path and returns immediately, with no fallbacks. That path is the rest joined onto playerFolder. If there is no player folder, it is DataHost(first, rest). inPlayerFolder is set only when a player folder exists.

Portable mode skips this case and keeps the old resolution. The replays folder may not exist yet. The atomic writer needs to create it even when inPlayerFolder is false, so that writer has to change too. Tests should pin down several cases:
- Res/Replays/x.best.zrp maps under the player folder.
- Without a player folder it falls back to DataHost.
- Portable mode is left unchanged.
- A differently cased "replays" still matches.